Usage errors carry only prose today: what was wrong, what is expected, a fix line and a suggestion. Callers such as the MCP side have to reword that text for a model. Refusals should also carry structured data: the reason, the command, the argument, and the exact calls that would mend it. With that data, each caller can lay out the error in its own terms.

Right now a SyntaxError is built only from four strings, and NewSyntaxError is the sole factory. Code like ErrMissingFlag and NeedsConfirm can only hand back text with CLI flags and shell commands in it. The MCP layer then has to translate that text back into tool and argument names. It cannot rebuild the caller's own values into a retry call. What is missing is a way to attach a Refusal to the error at the point where it is made.

I'll add a second SyntaxError constructor that takes a Refusal first. It delegates to the existing four-string constructor and then stores the refusal. I'll also add a NewRefusal factory beside NewSyntaxError. I'm choosing this over widening the existing constructor because every existing call site keeps compiling, and errors without data keep a default refusal. That default is probably the kNone reason that syntaxText falls back on. The header has to declare both the constructor and the refusal member. A test should check two things. The prose fields must match what NewSyntaxError gives. The refusal must survive intact through Err, including its fixes.